Setting an entry's count in place mixes two different cases in one flow. One case is a node already reading its cached page in place. The other is a synced node whose buffer mirrors the cached page. The flow keeps switching on whether the page is the view, which makes the common case hard to see. That common case is a run of deletes setting the same parents' counts at every step. I want the view case to be a plain, direct write with no page lookup. I want the "keep the known positions valid after a count write" rule stated once, so it cannot drift between the two cases. Behaviour must stay the same.

Today SetCountInPlace starts with page set to View_. When there is no view, it asks BlockInPlace for the cached page and writes the count into Buffer(). It then writes the count into the page. Next it picks notes from BlockInPlace's result, falling back to HeldNotes() and then BlockNotes(Address_). It records whether the notes were Valid and calls MarkWritten. It adopts the page as the view only when MarkWritten reports an earlier change and the page is not already View_. Finally it restores Valid and calls SeeOwnWrite only if the page is the view. Three of those steps test "is this the view?", so the two real paths are braided together.

I'll split them. If View_ is set, the function stores the count into View_, marks it written with HeldNotes(), calls SeeOwnWrite and returns, without calling BlockInPlace. Otherwise it keeps the Synced_ check. It calls BlockInPlace and writes both the buffer and the page. It adopts the view when the transaction had already changed the page. The page != View_ guard disappears because View_ is null on that path. The shared piece goes into a new MarkCountWritten helper, declared in the header next to MarkWritten. The helper looks up BlockNotes when the notes are null, remembers Valid, calls MarkWritten, re-sets Valid and returns MarkWritten's result.

I'm choosing a helper over keeping the fallback chain inline because the Valid-preserving rule is the subtle part and belongs in one place. One small difference needs a look. On the non-view path, null notes from BlockInPlace now go straight to BlockNotes and skip HeldNotes(). That is probably equivalent, since held notes likely belong to a view, but I'll confirm it. Tests should check three things. A viewed node gets the count in the page only, and SeeOwnWrite is still called. A synced node gets it in both buffer and page, and adopts the view after a prior change in the transaction. Notes that were Valid stay Valid on both paths.